The program's sounds are compiled into its binary as Qt resources, so they cannot be found or replaced as ordinary files. The chimes should instead ship as files installed next to the program, under share/orvanta/sounds. The player and the helper should both find them by the same rule, and any name that is not a plain sound name should still play nothing.

Today the PulseSoundPlayer constructor calls Q_INIT_RESOURCE(assets), because nothing else refers to the sounds in the static library and the linker would otherwise drop them. play() then checks QResource(":/sounds/<name>.wav") before spawning the helper, and SoundHelper::run reads the same resource path. I want the sounds loaded from disk at ../share/orvanta/sounds/<name>.wav, relative to the canonical path of the executable. Both sides must agree on that location, so I put the rule in one place: SoundHelper::soundFile(executable, name). It first rejects anything isSoundName refuses, then cleans the path. The player passes its m_program and checks the result with QFileInfo::isFile(), which also means the constructor no longer needs the resource initialiser. The helper passes /proc/self/exe.

Because the file now comes from disk, the helper should not read an unbounded amount. It caps reads at kMaxSoundBytes and fails on any larger file. In the tests, shippedChime should locate Glass.wav through soundFile using kProgram, so it exercises the same lookup the program uses. unknownNamesPlayNothing should add a path-like name such as "../sounds/Glass" to confirm that such a name plays nothing. The header comment also needs to point at soundFile. Probably the build also has to install the sounds into share/orvanta/sounds, including in the build tree, and that still needs a look.